Scripts can only be checked one file at a time, and the check reports names that are really defined in other files the server loads together. I want a lint command that checks several NPC script files in one call with shared state, names each file in its report, and appears in a Tools menu. The benchmarks also have to build with the new command.

The command benchmark builds a fresh LineBuffer per iteration while timing is paused, then calls command.run with a CommandContext of text, tables, log, prompt, style and code page. CommandContext is growing two members: a file name that reports use, and a CommandCall pointer that holds state kept across the files of one call. Once that happens, this aggregate initialisation no longer lists every reference member, so the benchmark stops compiling.

I need a file string that outlives the loop, so "bench.txt" goes before it. The call itself comes from vt::StartCall, and I make it inside the paused region next to the LineBuffer. Building the lint command's linter is setup work, and timing it would skew the result. For commands without startCall, StartCall returns null, so the pointer I pass is simply null. That matches how the fuzz target and the window pass it. A fresh call on every iteration keeps the iterations independent, because the linter's shared names could otherwise build up between runs.